Message boxes the editor pops up do not carry its window class, so a dock or taskbar shows them as a separate program with no icon. They should show up as belonging to the editor, the same as its main window does.

Right now showOnDesktop calls pinNativeWindowHints twice: once before setVisible, to name the window and give it fixed-size hints, and again after the forced repaint, because the toolkit places the window again when it first paints it and drops those hints. That one call does two jobs, naming and sizing. Message boxes need only the naming, and they should keep the size the toolkit gives them. So I am splitting it into setNativeWindowClass and fixNativeWindowSize. The look-and-feel's createAlertWindow override can then set the class on each alert's peer, if the alert has one, without pinning its size.

In the main window I set the class and fix the size before showing it, since window managers read both when the window appears. After the repaint I only restore the size, because the class does not get dropped. The header that declares these functions has to expose both, and the old helper goes away. I still need to check that the alert's peer exists at creation time. If it does not yet, the class never gets set, and the code just skips it. A test on this probably has to run against a real display, so I will check by hand that message boxes group under the editor's icon.